Several test sources are out of line with the project's formatter settings. Constructors with empty bodies are split across lines, and some class bodies and lambdas are laid out differently from what the formatter produces. As a result, format checks fail or produce noise in unrelated changes. The test files should be brought back to the formatter's canonical output without changing any behaviour.

In this test file, the constructor of notes_where_destroyed has its empty body on separate brace lines. The formatter now wants it on one line after the initializer list, as `: destroyed(destroyed_), in_b(in_b_) {}`. The empty typed-test fixture ConcurrentSelfOwned is currently written as `{}` on the class line, and the formatter wants the braces split. Nothing is logically wrong. The code simply isn't what the formatter would emit, probably because its configuration or version changed. Reformatting by hand would risk drifting again, so I'm taking the tool's output exactly.

Other test files need the same treatment. The holds_walk constructor gets the same collapse. A long reset_default lambda in the allocation death test wraps onto several lines. Since this is purely whitespace, no test needs adding or changing. What matters is that the suite still builds, all tests still pass, and a rerun of the formatter leaves every file unchanged.